The text viewer only understands Windows-1251. It stores each letter as one byte, measures and draws through the narrow Win32 calls, and copies CF_TEXT to the clipboard. Any letter outside that code page is lost, so Kazakh letters such as "ә" in a UTF-8 file never appear correctly. The viewer should hold and show any Unicode text. Caret movement, the caret column, the search highlight, the clipboard and WM_GETTEXT should all work on real characters, including ones outside the Basic Multilingual Plane, so that people searching non-Russian Cyrillic text can read and copy what they found.

Today TTextView keeps text_ as a std::string of Windows-1251 bytes. Measure fills a 256-entry widths_ table from GetCharWidth32A. Paint hands substrings to ExtTextOutA. CopySelection places CF_TEXT on the clipboard. WM_GETTEXT converts the bytes to wide text through win::TextToWide. Offsets, the caret, the column and the selection are all byte indices, and that is only right because Windows-1251 has one byte per letter. The cause of the bug is the storage: a letter such as "ә" has no byte in that page, so it is gone before the view ever sees it.

I'll make text_ a std::u16string and change SetAllText to take one. One alternative is UTF-8 storage, but then offsets would be variable-width bytes, and every Win32 call (ExtTextOutW, CF_UNICODETEXT, WM_GETTEXT on a Unicode window) wants UTF-16 anyway. With UTF-16, WM_GETTEXT becomes a plain copy of n units. WM_GETTEXTLENGTH already returns text_.size(), so the two stay in the same units. The clipboard gets (n + 1) wide units, and Paint builds a std::wstring from the range and calls ExtTextOutW. Per-unit dx stays correct because xs is indexed by unit.

The width table cannot stay an array. The shape of the code suggests simply widening it, but Unicode is far too large to measure up front. Instead I'll give CharWidths a function that measures a char32_t on demand: it encodes the code point as one unit or a surrogate pair, selects the current font into a fresh DC, and calls GetTextExtentPoint32W. If that call fails it falls back to tmAveCharWidth, clamped to at least 1. The metrics move to TEXTMETRICW. The callback captures `this`, so it reads font_ at the moment of measuring. Since it opens a DC for each character, I assume CharWidths remembers results; that needs a check.

Surrogate pairs create the edge cases. A caret must never land between a high and a low surrogate. CharacterStart clamps to [0, size] and steps back one unit when the offset points at a low surrogate that follows a high one. A lone surrogate is left alone. MoveCaret goes through it, so VK_LEFT's caret_ - 1 snaps back to the pair's start. VK_RIGHT advances by the unit count NextUtf16 reports, but only when caret_ < TextLength(); at the end it still tries +1 and the clamp holds it there. ColumnOfCaret counts characters from the line start with CountCharacters rather than subtracting offsets, so a pair counts as one column.

Around the control, the host interface now passes and returns std::u16string. Its FakeHost test double converts through Utf16ToUtf8 and Utf8ToCp1251 for the existing assertions and counts columns the same way. Match search moves to code points with simple case folding, and it refuses to start or end a match inside a pair. The old win/wide_text.h include gives way to text/unicode_text.h. Other callers of SetAllText or the old string text probably need a look.

A test should load the same Kazakh and Russian text as UTF-8, unmarked, and with a BOM. It should read it back through WM_GETTEXT in UTF-16 and expect every letter exactly, and it should check that the highlight ranges land on the right unit offsets for each case of each word. I would also pin down moving the caret across an astral character: right and left each cross the pair in one step, and the column counts it once.